In the file scan window, deleting, copying or moving the checked files runs to the end on the UI thread. The application freezes for the whole operation, and the progress box's cancel button does nothing. With many files, or a copy of one large file, the user cannot stop the work and cannot close the window. These commands should run in the background. The user should be able to cancel from the box or by closing the window, and a large copy should stop partway through a file. Files already done should still leave the list. A cancel should be logged with how many files were done, and no error should be shown for it.

Today deleteChecked and transferChecked open the services' progressBox, then call deleteScannedFiles, moveScannedFiles or copyScannedFiles directly with m_services.fileSystem. Once the call returns, they hand the outcome to finish. finish closes the box and either shows an error or logs success. Nothing yields while this runs, so the box cannot be repainted and its cancel button cannot be pressed. The scan ops receive no cancel flag, so even a pressed cancel would have nothing to reach.

Other windows are moving to a shared job queue through core/jobs/jobseams.h and core/ui/jobrunner.h. Batch rename and the report writers now hand a FunctionJob their work and a done callback, and the tools code has dropped its hand-rolled QThread and QEventLoop in favour of the same queue. I want this window to use that queue too, rather than build its own thread. The queue already gives me a cancel flag, a JobProgressBox that wraps the window's box for the worker thread, and a finished signal that comes back on the UI side. I'll add a private runJob helper that takes the box text, the caption, a work function and a done function. It disables the window, builds the job, and enqueues it on windowJobs of the parent's top-level window, falling back to the window itself when there is no parent.

The work lambda must not touch the window. It captures copies of m_folder, entries(), rows and, for transfers, target and move, and it gets the file system and cancel flag as parameters. The outcome is written into a shared_ptr that both lambdas hold, so the done callback can read it after the worker finishes. Copying from inside one big file needs the file system itself to watch the flag. Around the work I'll call fs->setCancelFlag with the job's flag and clear it afterwards. The scan ops also need a new cancel parameter, and ScanOpOutcome needs a cancelled field. Both live in scanfileops and have to change alongside this.

The done callback runs on the UI thread. It re-enables the window, removes outcome.doneRows (for delete and move only, as before), and calls finish. finish no longer closes the box, because the job closes its own box on the worker side. It gains a checked count. When cancelled, it writes a 取消 line to the FileOperation log with doneRows.size() out of checked and returns without a prompt. A partial delete or move that gets cancelled still drops the rows it finished, since removeRows runs before finish.

Closing the window has to cancel rather than leave a running job pointing at a dead dialog. I'll override reject so that, if m_job exists and isn't finished, it calls m_job->cancel() and returns. Otherwise it falls through to QDialog::reject. The header needs m_job, presumably a QPointer to the job so a finished and deleted job reads as null, plus the runJob and reject declarations. Disabling the window keeps the user from starting a second command or editing checks while rows are still in flight.

Tests should pin down several things. Cancelling midway leaves only the finished rows removed and writes the 取消 log line with the right done and checked counts. A cancel shows no error prompt. A normal run still reports errors and successes as before. A copy stops inside a large file once the flag is set. reject while a job runs cancels it and keeps the window open, and after the job finishes the window closes normally.